Opening the help file sometimes fails on Linux desktops, and the error tells the user nothing useful. When no program is set up to show HTML pages, the user should see a clear message saying so. Whether the open succeeded should come from the desktop's actual answer.

Right now ShowHelp falls back to QDesktopServices::openUrl whenever no opener is injected. The support email path does the same. QDesktopServices gives no real signal when nothing handles the URL, so a machine with no HTML viewer fails silently or with an unhelpful result. The error text also lives inline in TMainForm::ShowHelp. For a missing file it reads "Cannot find the help file <key>.html". Otherwise it is just "Cannot open the help file <path>", with no reason given. I'll send both defaults through OpenUrlWithDesktop in OutsideActions. That function wraps ShellOpen with a wait bound, so the outcome follows the desktop opener's exit status, and having one function means help and email behave the same way.

I'll move the message into HelpFailureMessage, declared in the header, so it can be tested without a window. An empty helpFile still gives the "cannot find" text. Otherwise it adds a second line, joined by CR, explaining that no HTML program is set up. The form then just calls this function. One edge case: an opener that stays busy past the bound counts as success, so a slow viewer isn't reported as a failure. Tests should pin down both message variants and confirm the injected `open` still wins over the default.